The plug-in tree in the plug-in selection dialog shows only each plug-in's file name and format. That leaves out two things a user needs before choosing one. A plug-in built for the other bitness can only run out of process, in the bridge for its width. A plug-in that crashed or hung before will now be given a process of its own. Each entry should say both of these: the other width ("32-bit" or "64-bit") after the name, and how it failed once along with the fact that it now runs in its own process.

Right now itemText puts the base name of entry.path into a 32-byte buffer. It then prints "name (format)", or just the name when there is no format. fillTree sizes each line as 32 plus PluginEntry::kFormatSize plus 4. The host already knows more than the tree shows. addPluginEntry now sets entry->otherWidth from PluginLibrary::widthOf compared with ownWidth(). loadThrough sends other-width plug-ins, and ones that failedBefore, into their own process. Because the list says nothing about either, the user cannot see why a plug-in suddenly runs out of process.

I'll make the name buffer 48 bytes but still cap the base name at 32, so the width suffix has room. When otherWidth is set, the suffix is the opposite of this build's width, taken from sizeof(void*). I'll call failedBefore with a 32-byte buffer for how it failed. If that reason comes back empty, I'll use "failed", which matches the fallback the FX manager's position description uses. That gives four cases: format and failure, format only, failure only, and neither. The failure text reads "(format, how once: own process)". I'm checking the failure file per item rather than caching a flag on PluginEntry. Failures are recorded and forgotten while the program runs (runElsewhere calls forgetFailure), so a stored flag would go stale. Reading it each time the tree is filled stays current.

fillTree's buffer needs to grow to 32 plus kFormatSize plus 64 so the longer text isn't cut off. snprintf truncates rather than overflowing anyway. This needs cstring for strlen and the failed-plugins header. A test should check that a plug-in with a recorded failure is listed with "once: own process", that an empty reason shows as "failed", and that a plug-in of the other width carries the right "32-bit" or "64-bit" label.